Two workstations that open the same outage for editing at nearly the same moment can both believe they hold it, because setting the busy mark overwrites whatever mark is already in the row. Releasing an edit has the same flaw: it can wipe out another workstation's mark. We need a way to claim an outage that succeeds only if the row is free or already ours. A refusal should name the current holder, and a missing or deleted outage should be told apart from a busy one. Releasing should only clear our own mark. Otherwise concurrent edits silently overwrite each other.

Today SetBusyMark writes HWO_EDIT on the KESTRUNS row unconditionally, and an empty mark binds as NULL, so it doubles as a clear. A caller that wants the row probably reads the mark with ReadBusyMark and then sets its own. Between the read and the write another workstation can do the same, and both come away thinking they own it. Freeing by setting an empty mark has the same blindness.

I want the check and the write to be a single statement: an UPDATE whose WHERE accepts the row only when DEL_PROP = 0 and HWO_EDIT is NULL or already equals our mark. rowsAffected then says whether we won. When nothing changed, I read the mark. A non-empty holder means Busy, and I return that holder. An empty read is ambiguous: the row may be missing or deleted, or the holder may have freed it between our update and our read. So I loop a second time, and only if that attempt also sees nothing do I report Missing. Freeing gets the same treatment: clear HWO_EDIT only WHERE it equals our mark, and report whether a row actually changed. I keep SetBusyMark as it is rather than bolting conditions onto it, since deletion and other paths still use its plain semantics.

There are edge cases. An empty mark would "hold" nothing, so taking with it fails outright. If the main server is not writable, the wrappers would skip the statement and report success, so I check MainWritable first and return Failed. A failed NoteExecSQL is Failed too, not Missing. For FreeOwnBusyMark, with no database module (base null and no Default), I return false, matching what a failed read of the mark would say. The save path elsewhere should likewise update only while our mark stands, and it needs the mark passed in, so its callers and tests need adjusting.

Tests should pin down several cases. Retaking our own mark succeeds. Another workstation gets Busy with our name as the holder. Deleted, absent and negative ids give Missing and leave no mark. Freeing with someone else's mark changes nothing, while freeing our own clears it. An unwritable main server fails without writing. Finally, two threads on separate modules racing over repeated rounds always yield exactly one Taken and one Busy naming the winner.